Running an external program through runProcess is unreliable when that program cannot be started, for example because the path does not exist or is not executable. The coroutine should promptly throw a ProcessError for the "start" step, naming the program and carrying Qt's error text. Instead it can wait forever or misjudge whether the start succeeded, depending on which notification QProcess sends and in what order. Callers and tests need a clear failure rather than a hang. Programs that do start, including ones that exit at once, must keep behaving as they do now.

Right now runProcess calls start() and then awaits StartingEnded. That awaiter connects only to QProcess::stateChanged. When the state leaves Starting it disconnects and queues the resume on the process's event loop. After resuming, the coroutine decides the program failed to start only if the state is NotRunning and process->error() equals FailedToStart. So the whole failure path depends on two things: a stateChanged arriving that leaves Starting, and error() still reading FailedToStart when the coroutine finally wakes.

The weak point is that a start failure is reported first through errorOccurred(FailedToStart). I should not assume Qt always follows it with a stateChanged out of Starting that this connection will catch. If that notification never reaches the awaiter, the coroutine sleeps forever and the caller hangs, since nothing imposes a time-out. Reading error() after a queued resume is also indirect. It reports the latest error, not necessarily the one that ended the start. I would rather record the fact as it happens.

The plan is to extend the existing errorOccurred handler, which already sets writeFailed, so it also sets a failedToStart flag. The new awaiter, LeftStarting, listens to both stateChanged (leaving Starting) and errorOccurred. Whichever arrives first triggers resumption. An m_resumed guard plus disconnecting both connections makes sure the coroutine handle is resumed once, even if both signals fire. I keep the deferred resume, now through QTimer::singleShot(0, m_process, …), because the coroutine may destroy the QProcess as soon as it continues, and that must not happen inside QProcess's own emission. The process is owned by the suspended coroutine, so it cannot disappear before the timer fires. After start(), the coroutine loops while the state is Starting and failedToStart is unset, awaiting LeftStarting each time, and then throws if failedToStart is set. The loop makes the exit condition the thing actually checked, rather than trusting one wake-up. The loop condition covers the case where start() already left Starting synchronously, for instance if the failure is signalled from inside start(). In that case the flag is already set and no suspension happens.

I am not routing this through QCoro's own signal awaiting. stateChanged carries a private-signal tag that QCoro cannot bind properly, and QCoro's start() waits only for "started", which never arrives for a program that cannot run. A plain QObject::connect with lambdas avoids both problems. I am also moving the anonymous namespace to the top of the file, next to the includes it needs (QTimer, coroutine).

Edge cases I want to keep straight: a program that starts and exits before the queued resume runs will be NotRunning, but failedToStart stays false, so it is not misreported. Errors other than FailedToStart, such as a WriteError during the wait, wake the awaiter without failing the start. The loop then re-checks the state and waits again if it is still Starting. The test helper run is also being reworked to go through QCoro::waitFor with a wrapper that catches the task's exception, so a throwing task can end the wait and be rethrown. That matters here, because the new failure path throws.

Tests should pin down three things. First, a nonexistent program makes runProcess throw ProcessError for "start" with that program's name, and the call returns rather than hanging. Second, an ordinary program still runs and reports its exit status. Third, a program that exits immediately is treated as started, not as a start failure.